The logon time report gets slow and memory-hungry on large event logs. Every reboot in the log is copied into the timeline of every user found there, so a log with many users and many reboots builds users-times-reboots events. On top of that, every user, event and name is a separate heap allocation, each freed one by one. I want the session collection to cost memory in proportion to the log itself. Each logon must still end at exactly the same reboot, logoff or later event as before, including when several events share a timestamp.

Right now collectSessionEvents reads the log twice. The first pass files logons and logoffs under their users. The second pass gathers the reboot times, sorts them, and calls insertMarkers on every UserEntry, which walks the timeline once and splices in a fresh SessionEvent per reboot. Each SessionEvent is created with new (std::nothrow) and gets a malloc'd copy of its session name through duplicateString. Each UserEntry is also new'd with malloc'd names. The destructors then free every event, name and entry one at a time. The reboot copies are the real cost: they are identical in every timeline and exist only so findSessionEnd can meet them while walking forward from a logon.

My plan is to keep the reboots once, on the UserList, as a sorted vector of SessionEvent pointers. A single read pass files logons and logoffs as before and collects reboot times. setReboots then sorts those times and builds the shared events. findSessionEnd takes the list and asks it for the first reboot strictly later than the logon's time (firstRebootAfter, an upper_bound). While walking the user's own events, it returns that reboot as soon as its time is less than or equal to the next event's time. If the timeline runs out, it returns that reboot, which may be none. This reproduces the old ordering, where a marker went in front of events of the same time. A reboot at the logon's own time sat before the logon and so did not end it. One at a later event's time sat before that event and did end it. The check on event->kind == Reboot stays, so timelines built by collectAllEvents, which probably still contain reboots as ordinary events, keep working.

For the allocations, I'll give UserList an Arena. UserEntry objects, SessionEvents and all name copies are placement-constructed in it, and they go away together when the list does. SessionEvent becomes a trivial holder of an arena-owned name with no destructor. A UserEntry made on its own, outside a list, still needs somewhere to allocate. For that case it takes an optional Arena pointer and otherwise owns a unique_ptr to its own. Because of that member, the list's destructor must still run ~UserEntry on each entry, even though the memory itself belongs to the arena.

There are some edge cases. If the own arena cannot be allocated, arena_ is null: the names stay null and insertEvent returns 0 so the event is dropped, as the header promises. Arena allocation failure in insertEvent, addUser and setReboots likewise drops the item or returns null rather than crashing. Markers pass a null session name, so I still need to confirm that the arena's duplicateString returns null for null input. I also need to confirm that the arena's allocations are aligned well enough for UserEntry, which now holds a unique_ptr and an Arena pointer.

Other things have to follow. insertMarkers goes away, so any remaining callers need a look. printLogonLine and printLogonTimes pass the list through to findSessionEnd, and the header comment for findSessionEnd changes with its signature. The test helper that flattens a list into Seen records can no longer expect Reboot entries inside each timeline. It should merge list.reboots() into each user's events, in front of same-time events, so existing expectations still describe the same sequence.

Tests should pin down the tie rules: a reboot at exactly a logon's time does not end it, a reboot at the same time as a later event ends the session in place of that event, and a reboot after the user's last event still ends a running session. With no reboots at all, findSessionEnd should return the matching logoff or nothing. A standalone UserEntry with its own arena should still insert events and clean up.